The master-data form declarations spell out some field kinds in long designated-initializer blocks. The clearest case is the payment-method lookup combo bound to ZA_ID/ZA_Text, which is written out in full in both the Notdienst table declaration and the address fields. The same-line "Ort" field is another. This repetition is noisy, easy to get subtly wrong, and inconsistent with the EditField helpers used around it. These declarations should become concise one-liners that behave exactly as they do today.

In NotdienstTableDecl most fields already use EditField(caption, field, page, width). Apart from the Memo entry, two entries still spell out a FieldDecl by hand. One is "&Ort", with .sameLine = true, so it sits beside "&Plz/". The other is "Zahlar&t", a FieldKind::LookupCombo on kBank, width 30, with lookupKey ZA_ID and lookupText ZA_Text. adressFields has a copy of that same combo block for A_BankZahlart on kZusatz. I want small shared helpers in a header both files include, masterdata/gui/fielddecls.h. BesideField(caption, field, page) covers the same-line case. ListField(caption, field, page, width, key, text) covers the lookup combo. Putting them in one header keeps the Notdienst form and the address form in step and avoids defining helpers twice. The EditField helpers already used here are probably where they belong, but I still need to check where they are defined.

The point is no change in behaviour. Each helper must produce the same FieldDecl as the literal it replaces: same kind, page, width and lookup columns, and sameLine set only for BesideField. The BesideField call passes no width, and the old literal set none either, so the helper's default must match what FieldDecl leaves unset today. The Memo entry and the d.lookups mapping of ND_BankZahlart to TabZahlart stay as they are. A test should build NotdienstTableDecl and adressFields and assert field by field that the Ort and Zahlart entries match the previous values.